The device-info timeout test starts a coroutine from a lambda that is invoked on the spot and captures by reference. That temporary closure dies at the end of the statement while the coroutine is still suspended. It then writes the result through captures that no longer exist. The test should keep its state alive for as long as the coroutine runs.

In NoAnswerWithinThreeSecondsLeavesTheMapEmpty, `asking` is produced by a `[&]` lambda that is called immediately. The coroutine frame reaches `info` through the closure object. That closure is a temporary destroyed when the statement ends. Yet the coroutine is still waiting on the fake clock and only resumes after `clock.advance(3000)`, so it assigns through a dead closure. That is undefined behaviour even if the test happens to pass. Coroutine parameters, unlike captures, are stored in the frame. So I'll make the lambda captureless, name it `ask`, and pass `info` by reference as a parameter, the same shape the ConcurrentFirstCallsShareOneNewId test already uses. `info` itself lives in the test body and outlives the coroutine. A comment explains why, so nobody folds it back into a capture.

Alongside that, I'll store each awaited task in a local first and `co_await std::move(task)` instead of awaiting the call's temporary directly, in both tests. Code elsewhere is adopting the same form around `runInWorker` and `oldestBooks`, probably to keep task temporaries out of `co_await` expressions, where compilers have been unreliable. The assertions stay the same: one pending sleeper, no value before 3000 ms pass.